The unit tests have grown many small cases that overlap or only check trivial pass-through behaviour. They are slow to read and awkward to maintain. In the channel tests, one standalone case checks the axis defaults and precision handling, and another only forwards host properties. The suite should be leaner: merge cases that check the same thing into the test where that behaviour matters, and drop cases that pin little. The important rules must still be checked, in particular that a negative axis precision is refused and the old value kept.

The channel test file has a fixture-based test, ArrayAxesAreDescribedToTheHost, that builds axes such as `time` and passes them to `defineArrayAxis`. Beside it sits a separate, fixture-free test on AxisPropertiesFloatLinearFunc. That test lists every default (name and unit "-", precision 3, kind 0, flag false, size 0, axisType 2) and then checks that `setPrecision(-1)` leaves precision at 3 while `setPrecision(0)` takes effect. The second standalone case, PassesHostPropertiesThroughAndCountsSeconds, calls a row of setters and reads each value back through a getter or the host's settings, then checks `samplesToSeconds(50)` at a 200 Hz sample rate. Some of these setter and getter pairs have unclear numbered names. The same kind of trimming is being done in the exception, checkResult, AddData, IntfObject, simulator and SafeArray tests.

Of all this, the rule that matters is that a negative precision is refused. It belongs where an axis is actually used. So, just before `defineArrayAxis(time)`, I set the precision of `time` to -1 and assert that it still reads 3, with a message saying a negative precision is refused. That keeps the guarantee inside a test that already builds a real axis, and I don't need a separate object just to look at defaults. The default values and the zero-precision case go away with the standalone test. I accept losing them because they mostly restate constructor values.

I drop the pass-through test entirely rather than fold it in, because all but one of its assertions only repeat a one-line forward to the host. The `samplesToSeconds` arithmetic is the only real logic in it. Before removing it I still need to check whether another test covers that conversion, and the controlText setter, in some other way. If nothing does, a small assertion should move into an existing fixture test rather than vanish.

The new assertion has to run before `defineArrayAxis(time)`. It must also not disturb the description checks that follow: the flag on `description` and `description.axes.size()` being 1 should still hold because the precision is unchanged. The namespace and fixture stay as they are. The test should pin down exactly one thing: a refused negative value leaves the previous precision of 3 in place.